The header check enforces its own private copy of the file-set member limit, separate from the limit used elsewhere in the engine. If the two ever drift apart, a file could pass the open-time check but be rejected or mishandled later, or the reverse. The open-time check should apply the same shared limit as the rest of the engine.

CheckHeader rejects a header with kBadMember when memberCount exceeds the file-local kMaxMembers (31) or when memberNumber is nonzero. That constant lives in this file's anonymous namespace, while the engine probably has its own notion of the most members a file set can hold, likely kFileSetMostMembers in a shared header. Having two definitions means the open-time check can disagree with whatever code actually builds or walks member tables. I plan to delete the local constant and compare against kFileSetMostMembers, so there is a single source of truth. The comparison stays strictly greater-than, so a count equal to the limit is still accepted.

I still need to confirm that kFileSetMostMembers is visible here and equals 31. If it is a different value, this changes which files open. I should also make sure no other code in this file uses kMaxMembers. A test should open headers with memberCount at the limit and at one above it, and expect success and kBadMember respectively. It should also check that a nonzero memberNumber is still rejected.